Two places build an in-memory page header from a chunk's column metadata: the row-group fetch in the scanner and the chunk check in the verifier. Each sets every header field by hand. They should share one definition so that a new or changed field cannot drift out of sync between reader and verifier.

Right now fetch_rowgroup fills tzl_page_t field by field: magic, cno, typ from coldef, nrow, nnull, nmapoff, nbyte, zbyte, hash, unused. check_chunk in the verifier repeats the same ten assignments. The only real difference is zbyte. The scanner stores cm.zbyte, because the page may still be compressed when it is read. The verifier has already decompressed, so it stores cm.nbyte. I'll move the assignments into a static inline helper next to scan_colmeta in the shared header. It takes zbyte as an explicit argument. It shouldn't infer zbyte from an "inflate" flag, because that flag means different things to the two callers.

Only fetch_rowgroup changes in this file. It passes cm.zbyte, which matches what it stores today, so the behaviour stays the same. A test should check that fetched pages still report the stored compressed size. It should also check that the verifier's tzl_page_check still passes when zbyte equals nbyte.